A class member whose initialiser is a very long chain of operators (such as a sum of 100,000 terms of a define) makes the compiler build the whole chain's tree when it checks that member later. Long chains elsewhere (conditions, arguments, locals) are already compiled without keeping their nodes. Member initialisers should be handled the same way, with memory staying low, while the output, messages, folded constants and error lines stay exactly those of a whole parse.

Today CheckLaterMember parses the member's initialiser text again through InitialiserTree and ParseInitText, into a fresh region, and hands the full tree to CheckInitialiser. For a long chain, every operand and operator node lives in that region until the member is done. The parser can already drop a chain's nodes, leaving a kExprChain node that the checks parse again from the source one operator at a time. So I'll pass a dropChains flag down through InitialiserTree, ParseInitText and ParseInit. Its default is false, so every other caller keeps full trees. A define's initialiser in particular has to keep its tree, because the checks look for names in it. When a chain is read an operator at a time, constants folded by FoldBinary should also give their operand trees back to the region, or the saving is lost.

The chain's code must be made apart, for the class's initialiser, so I'll set chainCode_ to initialiser_ around CheckInitialiser. I'll restore it on every path, including exceptions. Re-parsing a chain can raise ChainSyntaxError. The unit's first parse already accepted the whole initialiser, so that case should become an internal compiler error, not a user message. Tests should compare against a whole parse for several cases: defines declared before and after use, qualified defines, joined strings, mixed and/or, chains that fold, and erroneous members with their lines. A benchmark against luac should cover a 100k-term member initialiser.